Reading MIF and OVL point data silently mangles values the receiver cannot hold. A symbol number of 70000 wraps into some other 16-bit symbol, and a 1990-01-01 time comes out as 0. Impossible dates such as 2026-02-30 or years out of range are also mishandled. Such fields should be left empty and counted, not turned into wrong values.

Today the MIF reader casts the symbol straight to 16 bits, so 70000 becomes an unrelated symbol and the test even expects (uint16_t)70000. Malformed fields like "abc", "- 5", or a time string that is too short or too long are already dropped, but nothing records that. In the OVL reader, 1990-01-01 00:00:00 maps to 0, which looks like a clamp or an epoch off by a day. The receiver's time probably counts from the day before, so the right value is 86400. The first MIF record's altitude must now read 1000 rather than 1, probably because the input's unit is applied. I still need to check that against the reader.

I plan to keep a per-table count of fields left empty. Each unrepresentable value is cleared and counted, not clamped. Clamping a symbol or a date would invent data, while an empty field plus a count can be reported honestly. Edge cases are a symbol above 65535, a calendar day that does not exist, a year past what the receiver can store, and 1990-01-01 itself. Tests pin HasSymbol at 0 for 70000, the MIF count at 5, and OVL times of 0 with a count of 2. The OVL comment keeps the original time text.